The CITY.INI list dialog edits either the capitals or the owners block, but saving rewrites the whole file from parsed records. The block the user never touched is re-encoded, so bytes after a NUL inside its fields are lost. The untouched block should be written back exactly as it was read. A failed write should report "Can't open CITY.INI file".

Right now the dialog keeps a parsed CityIni in ini_ and edits one side of it through block(block_). onOk hands all of it to saveCityIni, which re-encodes both blocks record by record. Re-encoding normalises each field, so whatever a record carried after the terminating NUL is dropped, and that includes the block the dialog never showed. Patching the encoder to keep trailing bytes would push raw bytes into CityIniRecord, which is wrong. Instead I will hold both blocks as counted raw bytes in read_ (a CityIniBlocks loaded with loadCityIniBlocks) and keep only the edited block as records in records_. On OK I copy read_, replace the edited block with writeCityIniBlock(records_) and save that copy. With this, the records() accessors just return records_, and CityIni no longer needs its block() helper.

Edge cases: a missing file falls back to two empty counted blocks. The count is clamped when a block is split, but the offset still moves past as many records as the stored count names. The error message becomes a constant, kCityIniWriteError. The test should put junk after the NUL in both blocks and edit each side in turn. The kept block must come back byte for byte, and the edited block must come back re-encoded, which cleans out its junk.